The modulated cutoff and chorus delay each carry their own hardcoded copy of a knob's range and curve. The cutoff copies a minimum, maximum and shape, and the chorus delay copies a shape. Those numbers belong to the parameter definitions, so they can drift apart without anyone noticing. If the cutoff parameter's range or taper is edited, modulation would sweep a different curve than the knob shows. The modulated cutoff and chorus delay should always follow exactly the same range and curve as their knobs. That way a modulated knob's displayed position matches what is heard.

Right now the anonymous namespace defines kCutoffMin, kCutoffMax and kCutoffShape, plus kChorusDelayMax and kChorusDelayShape. ProcessBlock passes these to CalcModDestShaped. For the cutoff it passes kCutoffMin, kCutoffMax and kCutoffShape. For the chorus delay it passes 0.0, kChorusDelayMax and kChorusDelayShape. ApplyPendingParamState turns the normalized chorus delay into milliseconds by multiplying p[kChorusDelay] by kChorusDelayMax. The comment already says the shaped destinations share their parameter's knob curve. Nothing enforces that, though. The numbers are duplicated, and kParamTable already holds min, max and shape per parameter.

The fix I want is to read those values from kParamTable itself. I'll take a constexpr reference to kParamTable[kCutoffFilterFrequency] and pass its min, max and shape to the cutoff. For the chorus delay, only the shape comes from kParamTable[kChorusDelay].shape. The 50 ms ceiling is different. The chorus delay parameter runs 0..1, so its row's min and max probably describe that normalized range, not milliseconds. The 50 ms is the chorus's own scaling of base delay, so it stays a local constant. I'll rename it kChorusDelayMaxMs so the unit is explicit and it isn't mistaken for the table's max. The same rename applies where mChorusDelayBase is computed.

I also considered adding min, max and shape accessors on some parameter object. A constexpr reference is cheaper and resolves at compile time, but only if kParamTable is constexpr and indexable by these enum values in a constant expression. I still need to check that. The values must also still match what the cutoff knob actually uses; if they differ, the sound changes, and that difference is exactly the bug this catches. I should also confirm that the cutoff row's min is positive. A shaped mapping like this may rely on that, though the current 10.0 suggests it does.

A test should check two things. The modulated cutoff at zero modulation strength should equal the knob's mapped value across the knob's travel. At full positive and negative modulation it should clamp to the table row's min and max. The chorus delay at zero modulation should equal the knob value times 50 ms under the table's shape. A compile-time static_assert could also pin down the expected cutoff range values.